The same outlined, rounded "surface" box is painted by hand in more than one widget, including each vault entry item. The copies can drift apart in fill, outline and pixel alignment. Every such box should come from one shared routine so they look identical.

Right now `VaultEntryItem::paintEvent` does all the drawing itself. It turns on antialiasing, sets a 1px `outlineVariant` pen and a `surface` brush, and draws a rounded rect with radius 12, inset by half a pixel so the stroke lands on whole pixels. `VaultListView` repeats the same steps for its category cards at radius 16. The list view is also about to clip very tall cards near the viewport edges, and I want that work to reuse the same drawing code, not a third copy. So the list view moves onto a shared `OutlinedBox::paint(painter, rect, radius, fill, pen)`, and this item should call it too.

The item should then call the helper with `rect()`, radius 12, the surface fill and the same pen. Because the explicit `setRenderHint` call goes away here, I still need to confirm that the helper enables antialiasing. I also need to check that it applies the half-pixel inset, or the edges will look soft or shifted. The list view's dragged state uses a 2px pen, and that width would sit differently against a 0.5 inset, so that case needs a look as well. A screenshot or pixel comparison of an entry item before and after should show no difference.